Each module's global state is reached today through a scatter of separate free accessors: foundation::Vue(), survey::Document(), drawing::Affichage() and drawing::Dessin(), views::Ports() and views::EtatVisu(), and so on. This makes it hard to see what state a module owns, or to reset or reason about it as a whole. The same state should be reachable through one per-module context, so each module exposes a single entry point for its globals. All callers, tests included, then need to move to that single access path. Behaviour must not change: same view type, document flags and export hooks.

Right now the view window tests reach global state through several standalone accessors. foundation::Vue().TypeDessinCourant tells whether the current drawing is the plan. survey::Document().DocumentModifie shows that a clicked ground point marked the document modified. views::Ports().ExporteSVG is the hook that captures the SVG export. views::EtatVisu().ExportSVGDirect is the direct-export flag, set during the hook and cleared afterward. Production code uses the same pattern: the drawing cores call EtatVisu(), Ports(), drawing::Affichage() and drawing::Dessin() directly.

The need is structural. Each module's mutable globals are spread over separate functions, so nothing groups "the survey module's state" or "the views module's state" into one object. I want one context per module: foundation::ContexteFoundation() holding Vue, survey::ContexteSurvey() holding Document and Ports, views::ContexteViews() holding Ports and Visu, and drawing::ContexteDrawing() holding Dessin with Affichage nested inside it. Each context lives in its own header (contexte_foundation.h, contexte_survey.h, contexte_drawing.h), so every file that switches over has to include the headers it now uses.

I could leave the old free accessors in place as thin forwarders and migrate gradually. But that keeps two paths to the same state and hides whether the migration is done, so I would rather rewrite every caller to go through the context members. The change is mechanical: each X() becomes ContexteModule().X, with the field names unchanged except that EtatVisu() becomes Visu. Drawing is the one case that is not flat, because Affichage now sits under Dessin, giving ContexteDrawing().Dessin.Affichage. Other files still need a look: the view cores, the graphics core, and test fixtures such as the ones that set NomFichierCourant or clear CreeAnnexeCavite. Any remaining old call will probably fail to compile if the old accessors are removed, which helps me find them.

One edge case needs care. The SVG test assigns a lambda to the ports hook and reads the Visu flag from inside that lambda. Both must resolve to the same storage that SVGBtnClick reads. Otherwise the hook would not be called, or the flag would look unset. Since SVGBtnClick will read ContexteViews().Ports.ExporteSVG and ContexteViews().Visu.ExportSVGDirect, the test has to use exactly those paths. Each context function also has to return a reference to a single shared object, not a copy, or assignments made in tests would be lost.

The tests should pin down that behaviour is unchanged through the new paths. After the plan button, and after the elevation button, the view type reads tddPlani. A ground click sets the document's modified flag. The SVG hook is called with direct set, sees ExportSVGDirect true during the call, and sees it false afterward. The export name is the cave name followed by "-Plani".